When the server's hello reports that this client version is refused, the app only drops the link, and the user never learns why. Any other status the hello reports is not shown either. Users need to be told plainly when their version is refused, and to see what the hello said about the version and the address it gave.

Right now OnVersionStatus ignores the text it receives. For status 2 it calls m_pComm->Disconnect(FALSE) when a link exists and does nothing else, so the connection closes with no explanation. For any other status, nothing visible happens at all. I want to keep the disconnect for status 2 and keep it first, so the outdated client stops talking to the server before anything waits on the user. After it, a modal error box loads its text from a new string resource, IDS_VERSION_REFUSED_BOX. The box still appears when m_pComm is null, because the refusal is what the user needs to know either way.

Then, for every status, I pass pszText and nStatus to a shared ShowVersionInfo helper, which opens a version dialog. The new OnVersionCommand uses the same helper with the dispatcher's stored connection values, so the automatic path and the menu command show the same thing. That means two header declarations, a new command entry for ID_APP_VERSION, and the dialog include. The test harness records the text of the mark control, so the session test can run the command and check that it shows the IDS_VERSION_CURRENT text. A test of the refused path, checking the error box and the disconnect, would be good to add.